The test file system wrapper can pretend that symbolic links are unsupported, imitating the Windows engine. That simulation no longer earns its keep. Remove it so the wrapper reports link support and performs link operations exactly as the native file system beneath it does.

Right now FaultyFileSystem carries a public `linksSupported` field, true by default. LinksSupported returns that field. MakeLink and ReadLink both fail at once when it is false, ahead of the fault check or the native call. Its only user is the test AnEngineWithoutLinksRefusesThePatchBeforeChangingAnything, which sets it to false to play a Windows engine. That test is going away, so the field becomes a switch nothing flips. Worse, it hides what the real file system underneath can do.

I remove the field and forward everything to `m_native`. LinksSupported returns `m_native.LinksSupported()`. MakeLink stays gated only by Fault(), and ReadLink calls straight through. Fault injection on MakeLink keeps its current behaviour, so fault-driven tests should see no difference. I still need to look for any other test that sets `linksSupported`, since those would stop compiling. The remaining link tests should pin down that MakeLink and ReadLink through the wrapper match the native results.